Source stepping changes the sources' scale on the shared evaluation context and relies on each exit path to put it back. The plain ramp always writes 1.0 on the way out, whatever the scale was on entry. Any early return or exception skips that reset, and the floating-source ramp has its own two values to undo. Later load passes can then run with sources scaled down without anyone noticing. I want the scale a stepping stage finds on entry to be back in place when it ends, however it ends. Separately, the evaluation context mixes what the host sets before a pass with what the elements produce, and I want those two kinds of state clearly separated.

Today `EvalContext` is one flat struct. It holds the analysis kind, the mask, the point `x`, the pattern, `time`, `srcScale`, `floatingScale` and the step flags. Next to those sit the residual vectors `f`, `q`, `fmag`, `qmag`, the slot arrays `G`, `C`, `Glo`, `Clo`, and the elements' requests such as `prohibitConvergence`, `boundStep`, `delayEntries` and `loadFault`. Nothing in the type says which fields the host fills and which a load pass writes. I plan to split it into an inputs struct and an outputs struct and have `EvalContext` derive from both. Inheritance keeps every member name reachable as before, so `ctx.f` and `ctx.srcScale` keep working, and `resize`, `sol` and the `add*` helpers stay on `EvalContext` unchanged. Aggregate or designated initialization of `EvalContext` would break under base classes, though. That needs a check across the project.

The scale handling is the real defect. `rampSources` writes `ctx.srcScale = sn` each step and `ctx.srcScale = 1.0` after the loop. An exception from `nw.solve` would skip that line. It also restores a constant rather than the entry value. `floatingSourceStepping` sets `floatingScale = 1.0` and `srcScale = 0.0` by hand before its first solve and the ramp, so it has to undo both itself on every path. Handwritten resets like these are fragile.

I'll add a small RAII guard. It records `srcScale` and `floatingScale` on construction, sets new values, and writes the recorded ones back in its destructor. I chose a guard over try/catch blocks at each site because it covers early returns as well as exceptions, with no code per exit. Copying is deleted so two guards can't restore the same snapshot twice. The guard offers two setters. `set` takes both scales, with a negative floating value meaning "same as the others". `setScale` changes only `srcScale` and leaves the floating value alone. The ramp needs `setScale`: under the floating stage, `floatingScale` must stay at 1.0 while the other sources ramp. In `rampSources` the guard is built from the current values, so entering changes nothing and only the restore matters. The explicit reset to 1.0 goes. Nesting works: the ramp's guard restores the floating stage's 0.0 and 1.0, then the outer guard restores whatever preceded the floating stage. I'll note on `srcScale` that it is meant to be set through the guard. Other writers of `srcScale` in the project still need a look to see whether they should move to it.

The ramp's numeric factors are also getting names: growth 2 and cut 4 for the source step, and the gmin constants. This only names existing values, so behaviour there should not change.

Tests should pin down restoration. After `sourceStepping` fails partway, for example once `srcStepFails` is hit, `srcScale` and `floatingScale` must equal their entry values. The same must hold after `floatingSourceStepping` succeeds and after it fails. If a solve throws during the ramp, the scales must still come back. A circuit that solves by source stepping should give the same result as before.